When the disk fills up while the two bank images are saved, the error the user gets is misleading. The failure can come out later, as an "Unknown error" under the name of the other image, so nobody can tell which file was cut short or why. Saving should fail with a message that names the image that could not be written whole and says how many of its bytes were written. The images from the previous successful save must stay whole, and no stray files should be left behind, so the device is never sent a cut image.

Today saveBinImages opens each image as a QSaveFile with plain WriteOnly. It treats a failed open, or a write that returns fewer bytes than the image, as failure. In that case it cancels both files and reports "Cannot write <path>: <errorString>". The trouble is that the file is buffered. A write into the buffer reports the whole size even when the disk has no room, so the short write of one image only shows up later, when the buffer is flushed. By then the loop may be on the other image, and errorString has nothing useful to say. So the message names the wrong image and the cause reads as unknown.

The fix I want is to open with Unbuffered as well, so that the bytes actually reach the file inside the write call and a full disk shows up as a short return for this image. I still want the system's text when there is one, that is when write returns negative or the device has an error set. When the write simply came up short with no error, I build a message of my own: "only N of its M bytes could be written; the disk may be full". Both failure branches then share one cleanup, cancelWriting on both files, and one return, so the failure path stays a single place.

The harder part is testing this without a real full disk. I can make the process limit the size of any file it writes by lowering the soft RLIMIT_FSIZE. A write past that limit then fails with EFBIG, much as a full disk fails with ENOSPC. By default the kernel also raises SIGXFSZ, which would kill the test run, so the signal has to be ignored while the limit is in force. I will wrap this in a small scoped helper that saves the old limit and signal handler and restores both on destruction. I scope it tightly around the one Save_Bin_Files call, so the rest of the test writes freely. If setrlimit fails, for instance because the hard limit is lower, the test should assert on that rather than pass by accident.

I parameterise the test over which image breaks. With room of 1000 bytes, bank1 (2048 bytes) is cut and the message should say "only 1000 of its 2048 bytes". With room of 20000, bank1 fits whole and bank2 (36864 bytes) is cut, giving "only 20000 of its 36864 bytes". The first case is the one that catches the old behaviour of a late failure under the wrong name.

Each case first compiles and saves once to get the earlier images and reads them back. It then changes S7_Protocol.xml and recompiles, so the new images really differ from the earlier ones. Only then does it save under the limit.

The test should pin down five things: the save fails, the message contains the file name, and it contains the written/size phrase. Both files must still hold their earlier bytes, and the bin directory must list exactly bank1.bin and bank2.bin, so that no temporary file of QSaveFile is left behind after cancelWriting.